The "Изменения..." list of edits writes each value differently from the configuration comparison list: numbers come without the unit the page shows beside them. Both lists should describe the same change in the same words, including units such as "мин.", so users see consistent text.

Right now EditTools::ChangeLines builds each line as the field title, then FieldShownValue of the reference block, then " -> ", then FieldShownValue of the current block. No unit is attached. The compare dialog adds UnitBeside to numbers, and it is about to use FieldShownValue for its values too, so a box will read "да"/"нет" in both lists. The units are the only remaining gap. I am moving the number/spinner check into UnitBeside, so it returns "" for anything else and both callers can rely on it. In ChangeLines I look the unit up once per field with UnitBeside(*f, root). A small lambda appends it after a space only when it is non-empty, and I apply it to both sides.

This needs CompareDialog.h included. The test sets a plain number, a minutes field and a flipped checkbox, then checks that ChangeLines equals the compare list line for line, because the controller's image is now the reference.